The built-in carver recognises JPEG, WebP, JPEG 2000, HEIF, Photoshop and CR3 among pictures. It has no built-in handling for PNG, GIF, BMP or TIFF, or for the TIFF-style and older camera raws: CR2, ORF, RW2, RAF and CRW. These are some of the most common images on recovered media. Today they are only as good as the signature list. I want each of them recognised by its header, checked for structure, and cut at its real end. It also has to report the right type, so a CR2 is not labelled as a plain TIFF.

The table in this file maps each built-in format to a name, an extension, a group, a magic offset, the magic bytes, a validator and a size cap. In the picture and camera-raw sections only JPEG, WebP, JPEG 2000 (file and codestream), HEIF, Photoshop and CR3 have rows. A PNG, GIF, BMP, TIFF or older raw on disk therefore has no validator to say whether the bytes really are that format or where the file ends. That is the gap to close.

I am adding one row per distinct magic. TIFF needs two rows, one for "II*\0" and one for "MM\0*", because the byte order changes the header. ORF needs three: "IIRO", "IIRS" and "MMOR". CR2, ORF and RW2 are TIFF containers, so they reuse validateTiff rather than getting their own walkers, and only the name, group, extension and magic differ. RAF and CRW get their own validators. CRW's "HEAPCCDR" sits at offset 6, not 0. I could have used a single TIFF row and sniffed the maker inside the validator, but then the reported type and extension would be wrong for every raw. Separate rows keep the reporting correct for free. Several magics contain NUL bytes, so the sv literals matter: they keep the embedded zeros that a plain C string would drop.

The tricky part is overlap. "II*\0\x10\0\0\0CR" starts with the TIFF magic, so CR2 must be asked before TIFF and sit above it in table order. This interacts with chooseFormats. That code currently picks rows only when their extension matches a default-set signature, then sorts them. A "tif" signature would pull in TIFF but not CR2, and a "cr2" signature would not bring in the TIFF rows. I am changing it so that loading the default set enables every row, in table order. Served flags are still set per signature by extension. The new headers (BmpFormat.h, GifFormat.h, PngFormat.h, TiffFormat.h) and the TIFF, GIF, RAF and CRW validators still need writing and adding to the build.

Edge cases live in the validators. PNG rejects the candidate outright when the first chunk after the signature, which must be IHDR, fails its length, name or CRC checks. It returns damaged when a later chunk breaks before IEND. BMP rejects unknown info-header sizes, planes other than 1 and zero dimensions. When an uncompressed bitmap's size field is short or zero, it falls back to the padded pixel-row total. For compressed bitmaps it requires a size beyond the pixel offset. The "GIF8" magic covers both 87a and 89a. The caps differ by format: 256 MiB for GIF and CRW, 1 GiB for PNG, 4 GiB for BMP and the TIFF family.

Tests should check several cases. A CR2 header should come out as CR2, not TIFF, and big-endian TIFF should be found through the "MM" row. A PNG with a corrupt IHDR CRC should be rejected, while a corrupt later CRC should give a damaged result. A BMP with a zero size field should be carved to its pixel-data length, and CRW should match only at offset 6. Finally, with the default set loaded, every row should be active in table order.